The GCF cross-validation test for the CV report tables no longer matches the code it tests. The header it includes has moved into a model subdirectory under gcf. The PartitionSummary and CVResult fields it sets now use snake_case names, for example r2_base_mean, pooled_rmse_model and fold_metrics, not camelCase. Until the test follows, it does not build, and the tables for the "cv" and "folds" outputs go unchecked. The test should compile against the reorganized layout and check the same values it checked before. Its meaning should not change.

This test fills a CVResult by hand. It builds PartitionSummary rows through two helpers: summary sets six mean and improvement fields, and empty_summary sets every per-fold statistic to R_NaReal and the pooled values to kNaN. The ColumnsByPrefixAndValues case then gives each of the fourteen numeric fields of one summary a running value, and sets two FoldMetrics rows. All of this uses camelCase members such as r2BaseMean, pooledR2Base and foldMetrics, and it includes "gcf/cv_report.hpp". The struct definitions and the report header are being reorganized elsewhere. The code that builds the report now reads s.r2_base_mean, s.pooled_rmse_model and result.fold_metrics. The header now lives at "gcf/model/cv_report.hpp". This file has to follow both renames or it won't compile.

The fix is mechanical. I change the include path and rename each member to its snake_case form, one to one. I could add compatibility aliases in the struct instead, but that would leave two names for every field, which defeats the reorganization. So I update the callers. The order of the pointer lists inside the range-for loops matters most. In ColumnsByPrefixAndValues the running value v is assigned in list order, and the expectations check column by column. I keep the fourteen fields in exactly the same order: base mean and sd, model mean and sd, RMSE base and model pairs, the two improvements, then the four pooled values. That order matches the names array and row array in add_cv_table, so the assigned values still land in the expected columns. In empty_summary, the ten per-fold fields must still get R_NaReal and the four pooled fields kNaN. The test relies on that difference between R's NA bit pattern and an ordinary NaN, so I keep the split as it is.

The FoldMetrics rows are built by aggregate initialization: partition, fold, n_test, n_selected, four metrics, and the selected list. Renaming the members does not affect those brace lists, as long as the member order in the struct is unchanged. That is worth a quick look in the new header. f2 uses an n_test of (1 << 32) + 5. This exercises the 32-bit truncation in add_cv_table, which keeps the low bits through a uint32_t cast. That expectation needs no change.

Other places need the same treatment. The fold-plan and fold-summary tests use partition_index, r2_base and the FoldValue enumerators. A shared testing helper builds summaries. The stage-recorder test has trainSets. These also include headers that have moved into gcf/field and gcf/model. The includes end up sorted alphabetically. Anything else that touches these structs probably needs a search too.

The tests should keep asserting exactly what they did before. The cv table keeps fourteen numeric columns plus partition, named with the chart prefix. The values appear in field order. Empty summaries show NA for the per-fold statistics and plain NaN for the pooled ones. The folds table keeps one row per fold, with the low-bit counts, and one selection row per chosen variable.